When the document viewer fails to start for a checked copy of an event link, the opener records the copy first and removes it again afterwards. The copy's folder is already deleted on failure, so the record only gets in the way. A copy should be recorded only once a viewer has actually taken it. The cleanup logic should live in one place rather than two copies.

Today `openLink` checks out a copy into `m_copyFolder` and pushes it onto `m_copies` straight away. Then it calls `DocumentOpener::open`. If that returns a reason, the code removes the copy's parent folder and erases the entry from `m_copies` again with `std::remove`. The destructor has its own copy of the same folder removal, `remove_all` on the parent path with the error ignored. So there are two copies of the cleanup, plus an add-then-erase dance that needs `<algorithm>`. That dance also matters if the same path could sit in the list twice: the erase would drop every match.

I'll move the folder removal into a small helper in an anonymous namespace, next to its comment that each copy lives alone in a private folder. The destructor and the failure path will both call it. The entry goes into `m_copies` only when `why` is empty. On failure, the copy is removed at once and never listed. That drops the `<algorithm>` include. The alternative, keeping the push first and letting the destructor sweep failed copies too, would leave a stray folder until shutdown, so immediate removal stays.

A test should pin down two things. When the viewer fails to start, the copy's folder is gone right after `openLink` returns false or reports an error. When it succeeds, the folder survives until the opener is destroyed.